When a data breakpoint is set through the debug adapter, the DAP handler finds the C object's address and type with its own logic. The CLI watch command finds them a different way. Both front ends should place a watched C object the same way, for whichever frame the caller names.

Today dbg_watch_object_place always evaluates the lvalue in dbg_selected_frame(e). That suits the CLI, but on_data_breakpoint_info in the DAP layer gets its frame from the request, as frame - 1. So it cannot use the helper. Instead it repeats the work: it calls dbg_source_print itself, checks in_memory, and bounds-checks type_index to work out the length. The two paths can drift. The CLI rejects a value with no type, while the DAP path still takes it with length 1 and no object string. I will make the frame a parameter of dbg_watch_object_place (0 is the innermost) rather than add a second variant. cmd_watch then passes dbg_selected_frame(c.e), and the DAP handler passes frame - 1 and uses the returned type directly. It keeps parse_ref as the fallback.

The header comment needs to describe the new argument. A test should check that a data breakpoint on a local in an outer frame gets that frame's address and its type's size. It should also check that an expression with no memory place still falls back to parse_ref. The DAP handler now indexes model(s)->types by the returned type with no bounds check, so that needs a look: the helper only rejects a negative type_index, not one past the end.